In the selection test for operator-typed conditions, the call that passes a refused condition to the engine is squeezed into a lambda with awkward continuation indentation, so it is hard to read. The test should be laid out cleanly and readably, with no change in behaviour.

The loop in AnOperatorsConditionMeansTheSameAndReadsTheDr takes each refused condition string, such as "1 = 1; DELETE FROM Checks" or the Payee subselect. It builds "SELECT * FROM checks WHERE " plus the string and calls chosen with StatementOrigin::Operator inside a lambda. It then expects test::engineErrorOf of that lambda to be non-zero and streams the refused text. Right now the lambda body begins on the same line as the opening brace, and the concatenation wraps under chosen's opening parenthesis. That leaves the arguments misaligned and makes the statement hard to scan.

I only want to reformat. I'll open the lambda body on its own line, keep the concatenated query on one line, align StatementOrigin::Operator under the first argument, and close the lambda before the 0 argument of EXPECT_NE. This is the layout a formatter like clang-format probably produces, so I won't hand-tune it any other way. The meaning stays identical: the same query, the same origin, the same non-zero expectation and the same failure message.